Several GUI test files each define their own private helper for "is the wait indicator up" or "is the app idle", with identical bodies. That duplication makes the tests harder to keep consistent. The shared test helper header should offer these checks once, so every GUI test uses the same definition.

Right now two test files each carry an anonymous-namespace Idle() that checks QtMainThread()->PendingWork() == 0 and that TWaitFrame::Instance(false) is either null or not Waiting(). Three others define a Waiting() that checks only the wait frame. I'll move both into the shared gui header beside WaitUntil. The header then needs app/core_form.h and app/qt_main_thread.h. I'm renaming Waiting() to WaitIndicatorShown(), which says more about what it checks, and every call site moves to the new name.

One edge case: the old Idle() dereferenced QtMainThread() without a null check. The shared version guards it, treating a missing main thread as having no pending work. Because the header is inline and tests include it with using namespace varo::test::gui, I have to delete the local copies or the calls become ambiguous. No new test is needed. The existing connect and disconnect tests exercise WaitIndicatorShown().